When the game is killed in the middle of saving its settings, for example by a desktop that ends a game slow to quit, the half-written temporary stays beside config.cfg for good. Nothing ever removes it, and each such kill adds another. A start should remove only what writers that have since gone away left behind. It must not touch a save that another running copy has under way. It must not touch anything else in the folder, whatever its type, and however much its name looks like a temporary. Players' folders should not fill with debris, and nothing of theirs may be lost.

The writer already names its temporary as the path, a dot, the process id, the low 24 bits of a hash of the thread id in lowercase hex, and the attempt number, followed by ".tmp". It tries up to TEMP_NAME_ATTEMPTS (64) names before giving up. The existing WhatStandsBesideTheFileIsLeftAlone test still plants its symlink at "config.cfg.tmp", a name the writer never takes, so it no longer proves anything about the writer. I rewrite it against the real names using a test helper, writer_temp_name, which mirrors the format. It plants a link to a victim at attempt 0, a dangling link at 1, a folder at 2 and stale files up to the second-to-last name. The write must then succeed without following or disturbing any of them. Once the last name is taken too, the write must fail, and the config, the stale file and the folder listing must stay as they were.

The new work is a clean-up, text_file_leftovers_remove, run at start on the config path. It returns how many files it removed. The hard part is deciding that a writer is gone. The process id alone won't do. Ids are reused, and a crashed run may have had this very process's id, which is why the test leaves a file at this thread's own attempt-0 name and expects it to go. What the writer holds is the only reliable sign. I plan to have it hold a lock on its temporary for as long as the file exists under that name. The clean-up then removes a file only if it can take that lock itself. The test's LockHolder from tests/lock_holder.h stands in for a live writer. One holder keeps running and the other is killed, and the killed one's file must go while the running one's stays until it too is killed.

The name match has to be exact. The pid is decimal digits with a bound on their count: the largest pid Linux allows, 4194303, must match, but an 11-digit run must not. The thread part is one to six lowercase hex digits. The attempt is one or two digits, which the static_assert on TEMP_NAME_ATTEMPTS backs. The prefix must be the full base name plus a dot, and the suffix must be exactly lowercase ".tmp". The test lists near-misses that must all survive: uppercase hex, ".TMP", a trailing ".bak", missing fields, a seven-digit thread part, attempt 100, "config.cfg1-…" without the dot, other base names, and the plain "config.cfg.tmp".

Only regular files are candidates. A symlink must not be followed to its target, a directory stays, and a FIFO must be neither removed nor opened in a way that blocks. The test times the call against two seconds for that reason, so I probably need to check the type with lstat first or open with O_NONBLOCK|O_NOFOLLOW and then fstat.

The rename race needs its own test. In it a forked child traces itself and stops. The parent steps it through syscalls with PTRACE_SYSCALL until the entry of rename, renameat or renameat2, and the clean-up then runs beside it. It must remove nothing and must leave exactly two names in the folder. After detaching, the child must exit 0, the config must read "new settings", and only config.cfg must remain. So the writer must hold its lock through the rename, not release it on close before renaming.

Around this, the game-run test and the log-sharing tests change in step. The config code gains dirent and a leftovers header, probably for a shared lock-and-remove helper, and the start-up path still needs a look to call the clean-up once per start.